Once a match has kicked off, everybody's predictions for it can be seen on that match's page. Nothing on the ranking page leads there, though, so visitors have to know the address or find it through a player's page. The ranking page should offer links to every started match, and only to started ones, so that matches still open to predictions reveal nothing.

The contest code already decides when a match locks with a free function, lockedAt. It treats a match as locked at its kickoff or, when no kickoff is known, once the result is played. Upload, Player and MatchPredictions all call it. The ranking page also needs that rule, and I don't want a second copy. So I'm turning it into a member of RealMatch, startedBy(now), with the same condition, and switching the three contest callers over to it. In rankingPage I walk the published results and add a link, built with matchHref, for each match where startedBy holds. The team names are HTML-escaped. The links sit below the table and above the page links.

If no match has started, the helper returns an empty string, so no empty block appears. The list can get long, so it goes in a collapsed details element with a trilingual summary. The stylesheet extends the details.password rules to details.matches and adds columns for the list. The site test should check that the ranking page links to a started match (A0, "Allemagne – Écosse") and contains no link to a match that hasn't started (B0).